quorvel-cli builds the same document class as the application. Today any budget named in a project's settings is checked against the session, and a voices or bytes budget holds the session's polls. That happens even though the tool holds its session to its own --budget. The project's budget should still be read, but only the application should check it and hold polls for it. The tool should report only against what it was asked to check.

Right now ApplyBudget, OpenCapture and CloseCapture all hand Budget() straight to m_budgetWatch. ApplyBudget also holds the session's polls whenever the watch NeedsPolls. So any CQuorvelDoc that loads settings with a budget file starts checking against it and holding polls, including documents made by quorvel-cli. I don't want to stop reading the budget, because Budget() and its error reporting still matter. Only the watching should be gated. I'll keep a flag, off by default, that the application turns on. A small WatchedBudget() returns Budget() when the flag is set and null otherwise. Every place that calls SetBudget goes through it, so a capture that is opened or closed can't bring back the project's budget. Making the check opt-in rather than opt-out keeps the cli safe by default. The new call, CheckProjectBudget, is idempotent. It rearms the watch and syncs the poll hold just as ApplyBudget does, which covers a budget that was loaded before it is called.

CMainFrame calls it right after AddView. The existing test fixture calls it too, to match the application. A new test should build a document that never calls it and load a budget with maxVoicesAudible 0. It should check that Budget() is set, that polls are not held, and that a table of four voices produces no breach line in the output.